Records in an exchange file can be read two ways: a per-record name-to-value hash and the slot form the import uses. I want one reader, the slot one, kept only where helpers need names. It must also tell an absent attribute from an empty one.

Today `ReadExchangeRecords` calls `ReadRecordAttributes` and fills a `TExchangeRecord` hash for each record. `SharedName` reuses the name strings from `ExchangeAttributes`, trying the writer's position first. Alongside it, `ReadExchangeSlots` reads the same records into `TExchangeSlots`. That is two parsing paths to keep in step. The hash one is used only by `ParseExchangeDocument` and the timing tool, so I will drop it, together with `SharedName`. The tool can count slots instead. `ParseExchangeDocument` can rebuild its hash from the 42 names plus DEBTCHAIN and DEBTMOVE. `TExchangeRecord` then moves beside the test-side writer and importer. `ReadRecordAttributes` may end up with no caller, which still needs a look.

The hash is rebuilt by checking `isNull()` on each slot, so presence has to mean a non-null view. In `value`, a present attribute with an empty text must come back as `u""` and not as a null view. The header comment should say absent reads as null.

One visible change: `ParseExchangeDocument` now leaves out attributes the import does not know. Tests should check three things: an empty attribute survives as an empty key, a missing attribute stays missing, and an unknown attribute is dropped.